Decoding a DXF file's strings builds a new text decoder for each string, whether for a Windows code page or for CP932. A file holds thousands of names and texts, so loading is slower than it needs to be. Each string should still decode exactly as it does today.

Today DxfEncoding stores only the code page's decoder name. Each Decode call constructs a fresh QStringDecoder from that name, and the CP932 path calls the free FromSjis, which probably also sets up its converter every time. The Decoder class calls Decode for every non-plain layer name and text, so that setup cost repeats per string. I'll keep one QStringDecoder inside DxfEncoding, built once in the constructor, falling back to windows-1252 when the name is unknown or the decoder is invalid. Decode then becomes non-const and takes a SjisConverter owned by the caller. Decoder holds a sjis_ member for the whole file and uses it for ToShownSjis too. The Cp932() accessor goes away.

A reused decoder keeps state, so a trailing half of a multibyte character could leak into the next string. Calling resetState after each decode keeps every string independent. The const Content and Decode helpers in Decoder lose their const. DecodeDxfString keeps working by making a local converter. A test should check that one converter reused across many strings gives the same result as the one-shot functions, including strings that end mid-character and lone surrogates.